In the editable lists, the item that is current does not follow the text in the box. Opening a list can mark a different item from the one shown, both at start-up and after typing a value that is on the list. The highlighted item should match the text shown.

Today ComboBox fills an editable combo with addItems and then calls setCurrentText(text). On an editable combo that only fills the line edit. The current index stays wherever addItems left it, and typing later never moves it. So the popup highlights an item unrelated to what the user sees.

I will connect editTextChanged to a small lambda. It looks the shown text up with findText and, if it matches an item other than the current one, calls setCurrentIndex. A text that is off the list, or already current, is left alone. That way a typed diameter like "22" is still used as it stands without disturbing the list.

findText matches exactly and case-sensitively. So "b45" does not select "B45" even though it is probably read as that grade elsewhere. I accept that.

I wrap setCurrentIndex in a QSignalBlocker so that moving the index does not fire the form's handlers a second time or echo the text back. The text change itself has already reached them.

The connection must exist before the initial text is set, so I set it afterwards with setEditText, which on an editable combo does what setCurrentText did. That way the start-up item is marked too.

A test should check five things:
- For every list, the item at currentIndex equals the shown text.
- Setting "16" moves the index and still reaches the area handler.
- An off-list value keeps the index.
- A lowercase grade does not move the index.
- No messages come out.